Each lab widget (the Lok lab, the truck lab, the characteristic field) takes the project as four loose arguments, A, B, Out and the rule table, and keeps its own copy type for them. This duplicates the project's shape in every widget and makes every caller unpack it. The labs should take and store the one shared fuzzy project as a whole.

Today LokLabor::setProjekt takes A, B, Out and R separately and rebuilds a Projekt from LaborProjekt.h before it calls NeuRechnen. TruckLabor does the same, and Kennfeld even has its own private Projekt struct with a field named R. Every caller has to split the project apart and pass the pieces back in, as the RegelnVerbessern tests do with start.A, start.B, start.Out and start.Rules. I am replacing this with a single setProjekt that takes a const fuzzy::Project&, storing the member as fuzzy::Project, and including FuzUnits.h in place of LaborProjekt.h. I'm not keeping the four-argument overload beside the new one, because that would keep the duplication alive.

Everything that touches these fields has to follow. In Kennfeld the old .R becomes whatever name Project uses (the tests use .Rules), and KennfeldVorbereiten, KennfeldZeilen and Ausgang probably need to accept the whole project. The uebernehmen signal in RegelnVerbessern should carry a fuzzy::Project too. The main window's call sites still need a look. In the tests I want to check that a project passed in whole reaches the lab unchanged, and that applying a result from RegelnVerbessern gives back its Out and Rules.